Our generated explosion animations look flat. A fireball or dirt burst opens at its full colour with no bright flash. It then slowly tints toward grey and fades, so there is never a clear puff of smoke at the end. The debris sprites thrown by every explosion are tiny brown-and-umber specks, and they vanish against dark or earthy ground. Blasts should open white-hot and end in rising, thinning smoke. Debris should be readable on every map, snow and ash alike, because the game throws the same pieces everywhere.

Today `blast_frame` draws every frame of a blast from one normalised time `t`. For the fireball and dirt styles (the default branch, styles 0 and 4), nine blobs swell with `t`. Their colour is mixed toward `pal::SLATE` once `t` passes 0.7, and they carry the `fade` alpha. A `b.mid` disc shrinks and disappears at `t` 0.8, and the `b.core` disc shows only while `t` is below 0.5. So the brightest colour the blast ever reaches is `b.core`, and the "smoke" is just the same blobs slowly turning grey and transparent. Nothing marks the moment of ignition, and the end has no shape of its own.

I want to split the animation into phases instead of fighting one curve. For the smoky styles (0, 1 and 4), every frame from `frames / 2` onward becomes a separate smoke drawing, and that smoke path returns before the style switch. Because of that early return, the default branch only ever runs over the first half of `t`. So I can draw it fully opaque with a growth factor of `0.55 + t`, and the mid and core discs stay visible throughout. Blending to slate inside the fire code would only keep the old muddy middle. I also leave the other styles' own drawing alone, except that they get the flash. The flash is a separate step applied after any style has drawn. On frame 0 it draws a `b.core` ring around a white disc and eight short, slightly translucent white rays. On frame 1 it draws a small white core. That gives every blast the same ignition beat without touching each case.

The smoke takes a local progress `u` running from `1 / (frames - frames / 2)` up to exactly 1. The billows rise by a fraction of `R`, spread and swell with `u`, and lose alpha down to about a quarter. Each one gets a darker body and a lighter upper-left highlight, built from `b.outer` mixed heavily with slate, so it keeps a hint of the blast's hue. A few `b.mid` ember pixels show while `u` is below 0.6. The smoke reuses the `rng` already seeded from `b.seed`, so frames stay deterministic. I should check that `R` cast to int is at least 1 for the smallest blast size, since the embers call `rng.below` with it. I also assume `fill_ellipse` and `c.set` clip anything pushed outside the canvas by the upward drift; that needs a look.

The dirt fountain's flying specks currently use umber and brown. I want them in slate and steel, so they match the debris that follows.

The debris sprites in `DEBRIS_SET0` are currently 2–5 by 2–4 pixels in umber, brown or steel, with one tan corner pixel. Brown on brown or dark ground disappears. I make each piece 3–5 by 3–4 and fill the whole canvas with `pal::INK`. The body goes on top one pixel short on the right and bottom, which leaves a dark edge. The top-left pixel is a strongly lightened body tone. The bodies become steel, a neutral grey-brown, or silver. The dark edge separates a piece from light snow, and the lit corner separates it from dark ash, so one set works on every map. `DEBRIS_SET1` may deserve the same treatment, and I should look at it next.

Tests should pin down a few things. Frame 0 of every blast style has a white pixel at the centre. For styles 0, 1 and 4, frames at or after `frames / 2` contain no `b.core` pixels and have partial alpha. The other styles are unchanged apart from frames 0 and 1. Rendering the same blast twice gives identical frames. Each `DEBRIS_SET0` sprite has an `INK` bottom-right pixel, a body pixel inside it, and a size within 3–5 by 3–4.